Two test files each carry their own copy of the code that reads, writes and counts files whose names are not valid UTF-8. One has it as free helpers, the other as lambdas inline in a test. The two copies can drift apart. I want a single shared version that both test files use, so that tests of undecodable file names stay consistent.

This document-file test defines writeRaw, readRaw and entryCount in its anonymous namespace. It uses std::ofstream and std::ifstream on the raw byte path, and std::filesystem::directory_iterator to count entries, because Qt cannot decode or list such names. A window test does the same job with local write and read lambdas and an inline directory_iterator count. I'll move the three helpers into the shared test support header as inline functions in zendral::test, next to writeBytes, and move the <filesystem> and <fstream> includes there too.

This file then includes testsupport.h in place of QtCore and QtTest. That probably works because the header already pulls them in. It adds using namespace zendral::test and keeps only its native() helper. The shared entryCount calls QFile::encodeName itself, so it doesn't depend on native(). The window test swaps its lambdas for writeRaw and readRaw, and its inline count for entryCount(f.folder.path()). The existing tests should keep passing as they are.